A sphere's look is defined twice. Spheres are drawn either straight into the pixel buffer or through Cairo when the target's pixels cannot be written directly. Both paths reach the same view projection, but each one works out its own darkened body colour, the size threshold for the highlight, the highlight's offset and radius, and its lighter colour and opacity. The two copies can drift apart, so a sphere could look different depending on the target. The sphere's appearance should be defined in one place, and both drawing paths should produce exactly the same discs as they do today.

At present a shared helper, `projectedSphere`, does part of the work. It projects the item's position, works out a screen radius clamped below by `kMinDot`, culls anything lying wholly off the view, and returns the centre, the radius and a clamped alpha. From there the two callers split. `sphereDiscs` builds `Disc` records scaled and offset by the `DirectPixels` mapping. `drawSphere` issues `cairo_arc` and `cairo_fill` calls. Each caller repeats the look itself: the body is the colour times 0.85, and a highlight is added only when the radius is at least 3. The highlight sits at an offset of 0.3r up and left, has radius 0.45r, uses the colour times 0.75 plus 0.25 capped at 1, and has 0.6 times the alpha. That duplication is the actual problem. The projection was already shared, but the styling was not.

I want to move the styling into the shared function, so that it returns the finished list of flat discs in view points, each with a position, a radius and an RGBA colour. Each caller is then left only with the translation into its own medium: one maps to device pixels and floats, the other makes Cairo arcs. The explanatory comment about lighting from the upper left, and about using two plain fills because gradients are too expensive for thousands of nodes, belongs on the shared function.

For the return shape I considered a `std::vector`. I am choosing a fixed `std::array` of two discs plus a count. This path runs for every node on every frame, and a heap allocation per sphere would undo the point of avoiding gradients. An `std::optional` of a pair would work badly because the highlight disc is itself optional. The caller owns the array and the function returns how many entries are valid: 0 when culled, 1 for small spheres, 2 otherwise. That keeps the interface simple and free of allocation.

The edge cases need to stay exactly as they are. The cull test compares p ± r against 0 and against `view.width` and `view.height`. The highlight is skipped when r < 3, which is the complement of the existing r >= 3. The alpha stays clamped to [0, 1] before the highlight's 0.6 factor is applied. The highlight colour channels keep `std::min(1.0, …)`. In the direct path the casts to float still happen only after scaling by `direct.scale` and adding `x0`/`y0`, so the pixel output should be bit-identical. In the Cairo path I set the source after the arc, as before, and fill once per disc. That also means the old `if (r >= 3)` block disappears along with its closing brace.

`std::array` needs `<array>` included. The indexing loop uses an `int` index cast to `size_t` to avoid sign-conversion warnings. The old `ProjectedSphere` struct and its function go away. I should search the file for other users of `projectedSphere` before deleting it, and it is probably only these two.

A test should compare the discs produced for a few representative items: one off-screen, expecting zero discs; one projecting to a radius just under 3, expecting a single body disc with a colour of 0.85 times the input; and a large one, expecting two discs with the highlight at the 0.3r offset, radius 0.45r, and 0.6 times the clamped alpha. Checking that `sphereDiscs` output matches the shared function's discs after the `DirectPixels` transform would pin down that the two paths agree.